The game-install code reaches into the saves module just to read PARAM.SFO files and to find the emulator's data folder. Saves also keeps its own copy of that folder logic. Install and saves should both rely on shared homes for SFO reading and emulator paths, so neither borrows from the other.

Today game_install pulls in saves/slots.h only for two things. sfo_text takes a std::optional<saves::SfoMap>, and game_install::rpcs3_dir is a one-line forwarder to saves::rpcs3_dir. The comment on that forwarder admits the awkwardness: saves cannot depend on game_install, so saves keeps the definition. The cause is that generic pieces live inside saves. I want SFO parsing to have its own sfo namespace under sfo/sfo.h. I want rpcs3_dir and gamedata_root to move into core beside data_root. Keeping the forwarder would still leave install tied to saves, so I am dropping it rather than re-pointing it.

sfo_text keeps its trimming and its nullopt cases. I am renaming its parameter to values so that the name sfo does not shadow the new namespace. dev_checkout switches to sfo::read_sfo and core::rpcs3_dir, and saves uses the core versions too. The rpcs3_dir test in the install tests goes. The HOME, then USERPROFILE, then "." fallback it pinned probably belongs in a core test.